The editor can only be as large as the host's scale makes it, and users have no way to set the size themselves. The header needs a zoom menu with fixed steps and an "as the host says" entry. A chosen zoom should resize the window through the host, outrank the host's scale, and still hold when the editor is closed and reopened.

At present the window's scale comes only from the host's set_scale. Nothing in the rack lets the user choose a size, and nothing stores such a choice. The rack is torn down with each editor, so the choice cannot live there. I am adding zoomChoice and chooseZoom to RackHost so the owner keeps it, with 0 meaning "follow the host". Resizing has to go through the host, so GuiDelegate gets guiRequestResize. Its default returns false for delegates that cannot ask. The rack gets zoomButtonRect, zoomItemRect and the menu state, and it paints and handles the menu itself, the same way the context menu works. While a choice is set, set_scale should return false and leave the scale alone. Picking "as the host says" clears the choice, and the next set_scale is accepted again.

The test I am adding picks 90 % and checks that the host got exactly one resize request, 1289 by 778. It then destroys the editor and creates a new one. In the new editor, set_scale(1.0) is refused and the window opens at 0.9. Next it picks "as the host says", and that choice must not send a second resize request. Last, set_scale(1.25) must succeed and apply.